The app cannot tell whether this session's agent is actually present on the session event bus, or learn when it appears or disappears. A crash or kill goes unnoticed, so the UI can show a stale agent state. The app needs to know when the agent comes or goes, however it ended.

Today the agent header only lets the app ask about processes. IsRunning, Stop and Agents walk processes with a ProcessMBS walker and SeekAgent. SendToAgent keeps a function-local static EventBus for sending. Nothing says whether the agent holds its name on the bus, and nothing reports when it leaves without saying "gbye". The bus, though, drops a dead program's names. So watching ownership of kAgentID covers crashes as well as clean exits, and that beats polling the process list.

I lift the static bus into a Bus() accessor so sends and watches share one connection for the program's life. On that I build IsOnBus, WatchAgent and StopWatchingAgent over the EventBus's existing IsRunning and its new WatchOwner and Unwatch. WatchAgent answers 0 when there is no bus, and callers must handle that. The walkers also gain kAgentName. A test should check that the callback fires true on start and false on both quit and kill, and that nothing fires after unwatching.